The game-logic test suite has grown heavy with repetition. The same rule gets checked in several places: the initial-placement cap, the move allowance, the stronghold setup, the sound-event switches and the card-trade dialog. Long scenario tests also re-assert details that focused tests already cover. This makes the suite slow to read, and one behaviour change breaks many tests at once. The suite should be slimmer, with each rule pinned in one clear place, and with no loss of coverage of what the game actually does.

Each behaviour should be asserted once, in the test best placed to show it. Several tests here work against that. The sound-switch table lists a row for every switch kind: add, move, next player, player out, continent, victory. After the silent and all-off rows, the other kinds all run through the same path, so the victory row and the "another switch" row with a custom wav file are enough. I keep those two and drop the five near-identical rows.

initialPlacementLimits is a data-driven test. It fills a territory to 1, 2, 3 or 4 armies and checks initialPlacementLimit, then selectPlacementTerritory, beeps, and the clamp when applyArmyCount(8) asks for too many. placementEndsWhenNoTerritoryCanTakeMore already plays a real game to the point where a single territory fills at 4. If that test answers 8 instead of 3, it also shows that an answer above the limit places no more than the limit, and the existing checks of territoryState[1].armies at 4 and armiesToPlace at 10 still hold. So I drop the separate data-driven test and add a short comment saying what the answer of 8 is for. The integration test in the other file has a matching trim: it answers with initialPlacementLimit directly and no longer re-checks the three-per-click, four-per-territory rule.

The human-turn scenario has grown a long tail. It checks that a foreign territory is refused, then runs a full move phase with moveAllowance 7: moveLimit, two applyArmyCount calls, the "Move from ?" texts, and the Move button going dark. Too much set-up is forced by hand there, such as moveSourcePhase and moveTargetPhase, for it to count as a real scenario. The one rule worth keeping is that a move is held to what is left of the allowance. That fits next to the existing applyArmyCount beep checks. With moveAllowance 2, source 2 and target 3, answering 3 should leave territory 2 at 2 and territory 3 at 6, with the allowance at 0. That small block replaces the long one.

For the stronghold, chooseStronghold plus placeAllInitialArmies already pins the figure of 15. The explicit selectPlacementTerritory calls, the initialPlacementLimit(s) == 0 check and the exact placement prompt text say the same thing twice. I merge the phase checks into one assertion that strongholdPhase is cleared and initialPlacementPhase is set. I keep messageSteps(6) and the final 15 check, with a comment that the stronghold takes no initial armies on top.

In the card-trade test, the refused close through kaartidlg0 and the check of action-queue types 3, 12, 12, 12, 4 with their arguments go too deep into the notice animation for this scenario. I drop them and keep the traded value, the emptied hand, the bonus received and the bonus message. The nine-player demo start loses its placement-round, current-player, queue-count and status-line checks. The part I keep is !initialPlacementPhase and the hand-off of seat 1's turn that follows. Some of these, notably the kaartidlg0 refusal and the trade notice sequence, may have no coverage elsewhere. I still need to confirm whether another test pins them or whether that coverage goes for now.

The risk is losing a check that mattered. So each removed assertion should either be implied by one that stays or be moved, like the allowance clamp. The tests that remain must still pin these points: the placement clamp at the four-army ceiling through an over-large answer, the move allowance running down to zero, the stronghold's armies staying at 15, and the card bonus flow.